Rebuilding the mip levels of a mipmapped cube map is slow on llvmpipe, which our tests and headless runs use. `generateMipmaps()` on a cube map goes through `glGenerateMipmap`, and that driver draws each face of each level as a separate small pass. The rebuild should be noticeably cheaper there, with the same result: every texel of every level, on all six faces, is the mean of the 2 x 2 texels above it, down to 1 x 1. It must also leave the caller's OpenGL state and the texture's own parameters exactly as it found them.

Today a cube map inherits `generateMipmaps()` from `TextureBase`, which calls `glGenerateMipmap` and restores unit 0's binding. On llvmpipe that means six faces times each level, drawn one by one, and the per-pass overhead dominates. The fix I'm taking is to give the cube map its own override. It draws each level in one layered pass: a full-screen triangle, which a geometry stage sends to all six layers. Each fragment turns its position into a direction through the face table of the spec and samples the level above with bilinear filtering, exactly where four texels meet. One pass per level instead of six should roughly halve the cost. That needs the base method made virtual, and a cached program built from vertex, geometry and fragment sources.

I'm not drawing the six faces separately per level with a plain 2D pass, because that reproduces the very pass count I'm trying to avoid. I'm not using a compute shader either, because the shaders are `#version 150`. Doing the averaging on the CPU would mean reading back and re-uploading every level, which costs more than it saves.

The draw touches plenty of state. It changes the bound framebuffer, the viewport, the program, blending, depth testing and unit 0's cube-map binding. It probably also needs a vertex array for the attributeless draw. It has to change the texture's own min and mag filters and base and max level, so that only the level above is sampled, linearly. All of that has to be put back. The texture parameters are the subtle part. Leaving min filter or max level changed would silently alter later sampling and never show up in a mip comparison. Edge cases are few. Without mipmapping, or when the last level is 0, nothing happens. At 1 x 1 the sample point is the face centre, where the four texels of the 2 x 2 level meet, so the same scheme holds.

The new test has to be sharp about correctness. A uniform colour per face would pass even if a face's direction were flipped or rotated. So I fill each 64 x 64 face with seeded `std::mt19937` noise. Then for every face and every level from 32 down to 1, I compare each texel with the mean of the four texels above it. I allow a difference of at most 1 in 8-bit units, for rounding, and count failures per face and level so a broken orientation reports clearly.

For state, the test first sets up someone else's environment. It binds an 8 x 8 `Fbo`, sets the viewport to 1, 2, 5, 6, enables alpha blending and depth reading, and binds the stock colour shader. Then it rebuilds. It checks that the draw and read framebuffer bindings are the target's, the viewport is unchanged, the program is the one bound, no vertex array is bound, and unit 0's cube map is 0. Blend and depth test must still be enabled. Finally it binds the cube and expects min filter `GL_LINEAR_MIPMAP_LINEAR`, mag filter `GL_NEAREST`, base level 0 and max level 6. Afterwards it undoes its own setup before reading back.

Elsewhere, the header now includes `GlslProg`, and the source file uses the wrapper header. Because a geometry stage is now part of a real program, the shader-build tests gain a case where a geometry shader fails to compile. It checks that the error names the geometry stage and the driver's log.